A simulated bench printer that has had its settings changed stops counting incoming frames as activity. It can leave while the tool is still talking to it. It should leave only after a quiet spell with no settings change and no frame, so runs don't break mid-conversation.

In `leaving()`, the frame total across `kLinks` moves `lastChange_` forward only while `changed_` is false. Once the first settings change lands, frames stop counting, and `done` fires `leaveIdleMs` after that change even if frames are still arriving. The tool probably keeps polling or sending after the first write, so the printer disappears under it. The fix is to refresh `lastChange_` on any new frame, whether or not `changed_` is set. The `(changed_ || frames > 0)` guard stays, so a printer nobody has spoken to still never leaves, and `leaveAfterFrames` is untouched. The comments on `lastChange_` and on `leaveIdleMs` in SimOptions need to say "no change and no frame".

Idle is now measured from the last frame too, so a regular poll keeps the printer present. The serial stream test's idle time has to exceed the 500 ms factory-address poll, so it goes to 600 ms. A test should pin down that a printer being polled after a change stays. It should also check that a kill-and-resume bench run still completes with schema-valid `--json --events` output.